In the electroscope tool window, a table range that cannot produce a table, such as a Final x below Starting x, is not reported up front. Generate should say so, naming the field and both values, before it opens any save dialog. That way the user knows what to fix and is never asked for a file that will not be written.

Today the table check is a single test for "too many points". It compares (x2 − x1)/MAX_TABLE_STEPS against dx and also calls a count_rows loop over doubles. A reversed range or a step that is zero or negative either gets lumped in with "Too many points." or gives no rows with no clear reason. The loop also loses the final row: forty additions of 0.1 cm overshoot 4 cm. So I'm moving the check into electroscope_table_text as a refusal string. A step that is not positive gets a "delta x must be a positive step" message, and Final x below Starting x gets its own message giving both values in cm. Rows are counted as a floored step count with a small tolerance, so 0 to 4 cm gives 41 rows.

In Button2Click I run electroscope_table_text before the save dialog opens. If the fields converted and the result is either too many points or a refusal, I write that to the output and return. The window test should set Ex2 to −1, click Button2, and check two things: no save dialog was asked for, and the last output line is exactly "Final x must not be below Starting x: -1 cm is below 0 cm."